The Rude layer runs face actions and event handlers under its own error trap. It restores the interpreter's current context by hand, reads and clears the interpreter's global last-error state, and calls action blocks and action functions through two separate paths. This duplicates what the evaluator already has to do for guarded evaluation, and it can drift out of step with it. Handlers should run through the evaluator's standard guarded evaluation instead. The printed action and event error lines, argument trimming, and holding of quits for the pump must all behave exactly as they do now.

Right now `trapped` is a template that takes a lambda and wraps it in try/catch. On a `KelvoError` it puts `g_current` back to the saved context and clears `g_last_error.pending`. It then prints `g_last_error.id` and `arg1`: the action error goes to stdout, the event error goes to stderr after flushing stdout. Any other exception is stored in `g_pending_exit`. `action_call` picks between two lambdas, one for a callable action and one for a block. The callable path goes through `call_declared`, which trims the argument count to the function's `nargs`. The block path goes through `do_block_current`. `guarded_call` copies the function and presets its result to none before trapping.

The trouble is that this layer knows too much about how the interpreter recovers from an error. It restores the context itself and it picks the error details out of shared global state. I want to move that into the evaluator's guard, `eval_guarded` from eval/guard.h. I can ask it to stop only errors (`STOP_ERRORS`), and it fills in a local `KelvoError` instead of making me read globals. Since it takes either a block or a function along with an argument array, `trapped` can be an ordinary function that takes the code and its arguments. The lambdas, the separate `call_declared` helper and the split in `action_call` can all go. I could keep the lambda shape and only swap out what happens inside the catch, but then the block-versus-function choice would still live at every call site, and the guard already makes that choice.

A few details need care. The argument trimming must still happen before the arguments reach the guard, and only when the code is callable. A block has no `fn`, so I can't read `nargs` for it. `trapped` should set `out` to none first, so that an early return while an exit is already pending, or a failed run, leaves a defined result. That also covers what `guarded_call` used to do with its own `set_none`. The error object holds `id` as a string and `arg1` as a pointer. An empty id still prints "?" and a missing arg still prints an empty string, so the text of the message stays the same. Quits, and throws that the guard lets pass, still need the `catch (...)` so they end up in `g_pending_exit`. The leftover-signal reset stays, but I'll write it with `EXIT_NONE` rather than a bare 0.

`action_call` still does nothing for an action that is neither callable nor a block. It now builds the face-plus-none argument pair in one place and hands it over whether the action is a function or a block. For a block that pair is passed along as well, so I need to check that `eval_guarded` ignores arguments when it is given a block.

Elsewhere I need to make sure `eval_guarded` restores the current context and clears the pending-error flag itself. This code no longer does either, and if the guard doesn't, a failed handler would leave the interpreter in the wrong context.

Tests should cover the following. An erroring action block prints "** Rude action error:" followed by the id and arg on stdout. An erroring event handler prints "** Rude event error:" on stderr. A one-argument action function receives only the face. After a failed handler, the next evaluation runs in the right context with no stale error. A stray break or return inside a handler does not stop the resumed block. A quit inside a handler is held and re-raised by `rethrow_pending_exit`. `guarded_call` reports false and returns none when the handler fails.